When a newer workspace arrives while the join-requests sheet is open, the keyboard loses its place on the decision button it was on. It should stay on that button while its request is still listed. When the request is gone, focus should move to the matching button of a neighbouring request, or to Done if none remain. A keyboard user should never be dropped mid-review.

Today TeamRequests holds loose lists: decisionButtons (a button plus whether it approves), cardTexts (label plus request) and applicantNames. retranslate walks these lists, but the cards themselves get rebuilt by rebuild/refresh. Nothing ties a button to its request's id. So a refresh probably throws away and recreates every card, and the focused button is destroyed with the rest. I want one Card record per request holding the request, its panel, the name and role labels, and both buttons. Cards can then be kept and matched by id across refreshes. showRequest re-composes a card's words, which serves both a language switch and an updated request.

Two details need care. The button handlers must look the request up by id when pressed instead of capturing a stale copy, because a card outlives the workspace it was made for. When a request disappears, focusAfterRemoval picks the same kind of button on the next kept card, else the previous one, else Done. The test should check three things. The focused approve button stays the same object with focus after another user's join request arrives. Tab from it reaches the new card's decline. Removing its request moves focus to the neighbour's matching button, and pressing it decides that neighbour's request.